`export --help` shows the batch options (`--out-dir`, `--all`, `--name`, `--list`, `--shard`) under a separate "Batch (several loops or presets)" heading, split off from the rest of the command's options. They should appear in the command's ordinary option list instead, with their descriptions left as they are. Batch behaviour must not change: each job's single-export command, as printed by `--list` and run by the batch, should still carry every option the user gave except `--preset` and the batch options themselves.

Today the export command sets up the five batch options and puts each one in the help group held in `batch_group`. That group does two jobs. In the help output it makes a separate section. In the returned callback, which captures `batch_group` by value, it decides which options are left out of `b.job_args`. That loop walks `app.get_options()` and skips positionals, options that were not given, `--preset`, `--help`, and anything whose `get_group()` equals `batch_group`. Every other option is passed on as its name, or as the name plus each of its results.

Taking away the `->group(batch_group)` calls fixes the help layout. It also quietly breaks the skip rule: with no group set, the batch options would fall through and `--out-dir`, `--all`, `--name`, `--list` and `--shard` would be copied into every job command. So I need another way to recognise them. I could give them a group with an empty or neutral name, but a group that exists only to filter options, and that can't be seen in the help, is hard to follow. Listing the names is plain. The loop already compares `get_name()` against "--preset" and "--help", so the names come back with their dashes and the same kind of check works for the batch options. I'll read the name once into a local and reuse it in the flag and value branches. The `batch_group` string and its capture in the lambda are then unused, so both go.

The risk is drift. A batch option added later has to be added to this name list too, or it will leak into job commands. With the group, it only needed the matching group. That is worth a short note near the loop. Flags and valued options are treated as before. Which options reach a job still depends on `count()`, so defaults are not forwarded.

A test should run export with `--out-dir` and `--list`, plus `--all`, `--name`, `--shard` and an ordinary option such as `--fast`. It should check that the printed job lines include `--fast` and none of the batch options or `--preset`. A second check should confirm that the help text no longer has the batch heading but still lists the five options.